When the printer refuses to open a fiscal invoice, the operator gets two messages about the same refusal: one from the printer-status analysis and one from the failed stage. They should get a single message. When the opening is accepted but the status still shows a warning, such as paper running low, that warning should still be shown and the invoice should continue.

Right now, after AbreComprobanteDeVentaEx, the code calls AnalizaRetorno on every return code, and only then checks whether CodigoRetorno != 1 and returns a StageFailure for stage 2. So a refusal shows the AnalizaRetorno box, and then the caller's stage-failure report shows its own message on top of it. The fix is to move the AnalizaRetorno call after the early return, so it only runs on an accepted opening. An accepted opening can still carry status warnings worth telling the operator, and the coupon then goes on.

I could add a return-code check inside AnalizaRetorno, but other callers still need its behaviour on refusals, so reordering here is smaller. The same double telling probably exists in the credit note's detail lines and its closing call, and those should be reordered in the same way. A test should pin down that a refused opening produces exactly one message, which is the stage's, and that an accepted opening with a low-paper status still shows AnalizaRetorno's warning.